The list of file systems the kernel keeps on a disk (ext4, XFS, Btrfs, F2FS, FAT, exFAT, ntfs3) is written out twice. It is in the syncfs check and in the read-ahead check, and the two copies can drift apart. There should be one list of these magic numbers that both decisions share.

Right now syncfsReachesDevice switches over the statfs magic numbers for ext2/3/4, xfs, btrfs, f2fs, vfat/msdos, exfat and ntfs3, plus tmpfs and ramfs, and returns false for anything else. The read-ahead code carries a private readsFromADisk in an anonymous namespace with exactly the same seven disk cases. If someone adds a file system to one list and forgets the other, sync and read-ahead disagree about the same mount for no good reason.

I'll move the seven cases into a shared function in the helper file that already holds isJournalingFileSystem, and declare it in its header. It is a plain switch returning bool, the same shape as the code it replaces. syncfsReachesDevice keeps tmpfs and ramfs as its own cases, since those count only for syncfs and have nothing to do with reading from a disk. For every other type it falls through to the shared check. readsAheadIn calls the shared check too, and its comment about FUSE and network round trips moves up to that method. Behaviour should not change for any magic number. A small test feeding each listed magic number, plus kFuseMagic, through both decisions would pin that down.